Saving a race's odds history as CSV currently needs the whole timeline built into one table at once. For long races that is wasteful. A reader that streams should be able to write the header once and then each snapshot's rows as it goes, with output identical to the full table.

Today the header declares, for the odds history, only historyTable, which takes a whole timeline::OddsTimeline and returns one Table with a row per snapshot and runner. A reader that wants to stream snapshots, for instance from a history file, has no way to produce that format piecewise. I plan to split the work into two pieces. One is a header function returning the column names as a QStringList. The other builds the rows for a single history::Snapshot, taking a runners count. That count is the runner total of the newest snapshot, so every snapshot lines up to the same width. history::Snapshot is forward-declared next to the other forward declarations.

historyTable should probably be rebuilt from these two so the formats cannot drift, though I still need to check how it counts runners now. The edge cases are a snapshot with fewer runners than the newest one and an empty timeline. A test should pin down that the header plus each snapshot's rows, concatenated, equals historyTable for the same timeline.